When an image is built, a station that is left out of its base list (for example a radio station sitting in a TV table) can still show up in a favorite list under an old uid. That uid may now belong to a different station, so the favorite silently points at the wrong channel. Favorite entries for left-out stations should be left out too.

The base lists already write only the stations of their own medium, or those without one. A radio station (ProgramDataByte 6) in table 50 is skipped, and the stations that are written get fresh uids. The favorite lists, though, probably take each entry's uid straight from the station struct. The skipped station keeps whatever uid it had before. If that stale value matches a uid handed out in this build, the favorite entry resolves to the wrong station. If it does not match, the entry dangles.

So when I write favorites, I want to decide "was this station written?" from what this build actually emitted, not from the uid field. One option is to clear every uid first. That would change station state beyond the image, so I'd rather check membership against the written set. The order of the entries that remain should stay as it was.

The test reproduces the collision exactly. The misplaced station is given uid 5, the same uid the TV station receives, and it comes first in the favorite. The test asserts the full image bytes: one TV station, an empty second list, and a favorite holding only {5}.